Contour plots break when the height data contain an infinite value or a NaN. An infinite height puts every automatic level at infinity, and a NaN in the first element ruins the range altogether, so no lines appear. Automatic levels should instead come from the finite heights only. Data with no finite heights at all should behave like empty data.

Today AppendContourElements seeds zmin and zmax with z.re[0], then widens them across the rest of z. An inf or -inf drags one end of the range to infinity. The levels are spread strictly inside that range, so they all become infinite. A NaN in the first slot is worse: every later comparison against it is false, so the range stays NaN. I'll start zmin at +infinity and zmax at -infinity, skip any value that fails std::isfinite, and update both ends with std::min and std::max. Keeping the old else-if would let one element set only one end, which is needlessly fragile. If nothing finite is seen, zmin ends up above zmax, and I fall back to the 0/0 range that empty z already gets. Given levels are untouched; only the automatic count uses this range. The coordinate Range helper elsewhere has the same flaw and gets the same treatment, falling back to the default grid's range.

A test should contour a grid holding one inf height and check that the automatic levels lie strictly between the finite minimum and maximum. It should also pin that an all-non-finite grid behaves like empty z, with no infinite or NaN levels.